Saving in the editor has several gaps. Save As with a bare name such as "abc" asks about the name as typed, not about abc.DSG, which it then replaces. If the source companion .DSK is missing, Save As can leave a half-written pair behind. A plain save also overwrites changes another program (such as vokg-cli set) made after the file was read, even when size and time look unchanged, and it can race a concurrent set. Saves should ask before overwriting outside changes, with No as the default. They should coordinate with other programs and give clear messages when they cannot proceed.

As I understand the save path today, Save As takes the dialog result and asks "overwrite" about the path as the user typed it. The extension is added afterwards. So typing "abc" in a folder that already holds abc.DSG probably raises no question, or a question about a file that does not exist, and abc.DSG is replaced. The question has to be about the exact file that will be written. The prompt text must be the full abc.DSG path. No must leave the file untouched and keep userPath on the original. Yes must replace the file and move userPath to it.

Save As copies the design file and its companion. If SAMPLE.DSK has vanished, the current order probably writes abc.DSG before it finds the missing companion. That leaves an orphan. I want the existing "Failed to copy temporary files. Data is not saved.\n\nQuit this application and reload." message, with neither abc.DSG nor abc.DSK created and userPath unchanged. Both files should be checked or staged before either target is touched.

The larger gap is concurrent editing. Nothing records what the file looked like when it was read, so a save cannot tell that another program changed it. I'll keep a record of the read state and compare it on save. Modification time and size are not enough. A writer can change four bytes in place and restore the time, so the comparison has to fall back to the bytes themselves. When they differ, the save asks "This file was changed by another program after it was read.", then the path, then "Do you overwrite it ?". No is the default. No keeps the other program's bytes. Yes writes, and afterwards the record is refreshed, so the next save asks nothing.

Checking alone leaves a window between the check and the replace. The command-line tool's set needs to take the same lock the editor takes, so the two serialize. The editor should hold that lock across the whole check-and-replace. A set started in the middle then waits, re-reads the saved file, and applies its own change on top, so both edits survive. The lock wait should be bounded and adjustable for tests. When another holder keeps the lock past it, the save writes nothing and says "This file is being saved by another program. Data is not saved." followed by the path. It must not also show the temporary-files message. Once the lock is released, the same save object should succeed.

A lock-based design fits better than making the replace "smarter". The atomic replace already prevents torn files. What is missing is ordering between processes, and only a shared lock gives that. I also need a way to act at the moment just before the replace, so a test can start a concurrent set there. The CLI side needs its own lock handling, and its tests need a case where set waits for a file locked elsewhere.

The tests should pin down each of these. The overwrite prompt should carry the extended path, and No then Yes should give the right file contents and userPath. A missing companion should leave no files and give exactly one message. For changed-elsewhere, one data row should use a real CLI set and one should use a same-size, same-time byte edit, after checking that the time really equals the recorded read time. In each row the prompt kind should show No as the default, No should keep the file, Yes should write it, and the following save should raise no prompt. For locking, a set launched during the replace should still be unfinished two seconds later, and afterwards the file should hold both the set's "7.77" at offset kTableSize+10 and the editor's value. A lock held elsewhere should fail within a 200 ms wait with the single message and leave the bytes unchanged, and the save should succeed after unlocking.